People who open the viewer's settings file "<app>/Icon/view" and edit it by hand find that the viewer no longer starts. An extra section such as a note, an unknown key in [SYSTEM], or a last line saved without its line end is enough: the start is refused with the message that the start-up password cannot be read.

Files a person writes or edits should start normally, prompting for the password when one is stored. The start should refuse only when the file is really damaged, such as bytes that do not decode in a name or a password value that may have been cut off.

Today ReadPasswordSetting first asks TIniFile for a damaged line. It then runs StrangeName, which walks every section and every key of [SYSTEM] and compares each against viewerini::Sections and viewerini::SystemKeys. Any name not on those lists makes the result Unreadable. ExpectedPassword in WinMain then throws "起動パスワードを読み込めないため、ビューワを起動できません", so a harmless "[MEMO]" section or a "FOO=1" key stops the viewer just as a torn file would.

StrangeName exists to catch a damaged byte that turned "[SYSTEM]" or "p_m" into some other name and hid the password. The whitelist cannot tell that case apart from a name someone typed, and it also rejects keys a later version adds. The password-gates test already expects "MAPZOOM=12" and an extra section to read as whole, so the two checks disagree. A bigger whitelist would never be complete. Instead I keep only the part of the suspicion that a typed name cannot produce: a section name or [SYSTEM] key name that contains U+FFFD, a byte the file's encoding did not decode. UndecodedName replaces StrangeName, and the message names the offending name and says it holds an unreadable character. The price is that a bit flip that still yields a valid letter ("SYSTEL", "p_x") can no longer be detected. I drop those rows from DamagedViewerInis and add "a damaged byte in a key name" in their place.

Relaxing the check opens one gap I have to close. The program ends every line it writes. So a p_m or p_k value on the file's last line with no line end may have been cut mid-value, and it must stay Unreadable rather than yield a shorter password. A last line without an end that is not a password is still fine, as the gates test already shows with "FOO=1" and "; end". Odd digit counts are another case: the gates test says the last digit is ignored. So "5A6B7C7" with its line end no longer belongs among the corrupt values. The cut case becomes a separate row with "p_m=5A6B7C" as the unterminated last line after an unknown key. That row also shows that an unknown key no longer hides the cut. I update the header comment on TStoredPassword and the DamagedViewerIni comment to match.

In WinMain I lift the read-and-throw out of the local ExpectedPassword into ExpectedStartupPassword. The step 6 comment keeps the reason the start stops and the file stays as it is. I still need to check that every caller reaches it the same way.

The process test needs a clean way to end the session, so the Viewer helper gains Terminate, which sends SIGTERM the way the desktop would. Kill stays for teardown. For each row the test writes the file, waits for Looping, and checks that the unreadable-password message is absent. It then terminates the viewer and reads Icon/Log.log. The order of "TPassWordInput::TPassWordInput() START" against "TMainForm::TMainForm() START" shows whether the prompt was the first window, which it should be exactly when a password is stored.

The test also pins down what the start writes back. Unknown keys, the extra section and both password lines must survive exactly when they were in the input, and "[VIEWER_VER]\r\nversion=Q4LM07\r\n" must appear. This confirms the start rewrites only the version. The corrupt-password test keeps checking that the file is byte-for-byte unchanged and that the message names "<app>/Icon/view".